When the plug-in folders move (for example QEL_VANTRY_CLAP or QEL_VANTRY_VST3 now point elsewhere), an install, update or removal that leaves an old path behind fails on the spot. Nothing is reported as done, and an update stops instead of reaching every product. The work should finish for every product and be reported. The paths left in place should then be named once each, in a single error at the end, and the run should still exit with code 1 so scripts notice. Also, a folder the user replaced with a link must never be deleted while cleaning up.

Right now `install_build` calls `close_change` and passes the kept-outside paths and the failed deletions to `dropped_outcome`. That function turns the first of them into a failure, so `install_build` returns an error instead of its `Change`, even though the new build is already placed and saved. `change_formats` does the same. A single path left in an old plug-in folder hides the change that did succeed, and a multi-product update probably stops at the first product. In the removal end-to-end test, `out` is empty even though the product was removed.

I want a change to succeed and carry what it left behind. `Change` gets a `left` list of `LeftPath` entries: a path, plus a failure message when it is a deletion that failed, or none when the path simply lies outside the managed folders. `left_paths` builds that list in the order kept-outside first, then not-deleted, replacing `dropped_outcome`. The failure moves to the end of the run. `left_in_place` gathers every change's paths, deduplicating with `platform::same_path` because a reinstall or a formats change can name the same path twice. `left_in_place_outcome` then makes one message. A single outside path keeps the existing "was left in place" wording from `left_outside`. Several outside paths are joined with commas and a final "and" under a plural sentence. Each failed deletion message follows, and everything is separated by "; ". Keeping one line matters because the test counts exactly one newline in stderr. The run's callers still need a look so they print every change first and then return this outcome. With --json, the changes stay in the answer beside the error.

In `change_formats`, each left path belongs to the product whose record holds it. When that product is then reinstalled, its earlier left paths must move onto the reinstall's `Change` rather than disappear with the erased entry.

Separately, `remove_recorded_path` climbs parent folders and calls `fs::remove` on each, and that would delete a link the user put where a folder used to be. I stop the climb at the first link, even a dangling one, since it belongs to the user.

Tests should pin down several things. After the folders move, one update brings every product to its newest version. It prints every arrow line, exits 1, and names the old paths in one stderr line with the plural wording. Those paths stay on disk and stay recorded. The removal test now expects "echo 1.0.0: removed" on stdout. The unit test for an undeletable path should assert that the change names the path rather than failing.